When a tooth outline fails to close, the cut check nearly always says the gullet is too large for the space between the teeth. That is wrong in at least two common cases. One is a gullet typed shallower than the end of its seat, which the design can only lift to start at the seat's end. The other is tip loops too large for the teeth. Users then enlarge or shrink the gullet for nothing. Each of these cases should be named in its own words. The seat case should give the least gullet depth that works, and the loop case should give the loop size in use.

Today `ToothCutFault`, on an outline that does not close, tells one cause apart. That cause is a land below the whole gullet on the evenly pitched tooth (`EvenLandBelowGullet`). Everything else ends in the variable-pitch comparison and the gullet-too-large message. The table case with `SeatHeight` 5 and `SeatWidth` 0.05 shows the problem: it reports `kGulletDoesNotFit`, but the real fault is that the gullet starts above the seat's end. Tip loops from the settings (`Settings().Loops`) can also open the outline while the bare teeth close, and the user is told nothing about the loops.

I will add two checks after the land check and before the even-pitch fallback. For the seat, I run `CalculateTooth` on an evenly pitched copy inside `MessagesSilenced`, so no dialogs appear. I take the seat depth as `(Diameter - TipClearance)/2 - tooth.Seat.Y2` and report when `GulletDepth` is at most that plus `OutlineTolerance()`. The least depth is formatted with `ShownLimit`. I need to check that `ShownLimit(..., false)` rounds so that typing the shown figure actually passes the check. The seat check only applies when the seat is on and the style is at most `ControlStyle`, since multi-radius gullets are never lifted. The seat check runs before the loop check, because a gullet stuck on the seat is the more basic fault.

For loops, I could compute where each loop meets the next tooth, but that would duplicate the outline logic. It is simpler and exact to turn `Loops` off briefly, ask `TeethOutlineCloses` again, and restore the setting. If the outline closes then, the loops are the cause. The message carries the loop size through `FormatDisplay`, trimmed. Both strings become constants beside the existing fault texts: "The gullet is shallower than the seat" and "The tip loops run into the outline of the teeth".

The tests should pin down several things. The existing table expectation changes to the full seat message with 4.716. A new test uses a 12 in, 80-tooth blade with a seat. It asserts the message prefix, parses the least depth, and checks that it exceeds the seat's end down the face (height times cos 5° minus width times sin 5°). It then sets the depth to that value and expects the tooth to be cuttable. The loops case uses `Blade(SquareBack)` with 80 teeth, loop type 2 and size 1. It must report ": loop size 1.000", and must be cuttable at 0.0625. The test restores `Settings()` and checks that no messages were shown, so the silenced recalculation does not leak.